The scrub measures text in composite (Type0) fonts wrongly unless the font's codes are plain two-byte values naming the CID of the same number. Fonts with other CMaps, such as ones with variable-length codes or codes that map to different CIDs, get their strings split into the wrong glyphs, and widths are looked up by code rather than by CID. The advances of kept text then come out wrong after removals. Fonts set through a graphics state's Font entry via "gs" are also ignored. Both kinds of font should be measured correctly so that the remaining text stays in place.

Today FontMetrics knows only whether a font is two-byte. The scrub splits every shown string with glyph_codes, into byte pairs or single bytes, and calls width_of(glyph.code). For a composite font that key is the code, yet the widths come from the CID widths array, so they are really keyed by CID. This holds only for Identity-H/V-style encodings. Any other predefined or embedded CMap gives wrong glyph boundaries, wrong widths, or both. The spacing test "!two_byte && code == 32" also misjudges word spacing for fonts whose CMap has one-byte codes.

I plan to give FontMetrics an optional shared pointer to a parsed CMap (a FontCMap). FontMetrics is copied around, for example in per-page maps, so a shared_ptr to a const CMap keeps those copies cheap. Without a CMap, everything falls back to the present behaviour. I am adding codes_of, is_word_space, and GlyphCode overloads of width_of and vertical_of, so the interpreter asks the metrics instead of deciding for itself. A code the CMap does not map to a CID measures default_width or default_vertical. Word spacing with a CMap applies to a code 32 that came from exactly one byte. GlyphCode and glyph_codes leave the interpreter's header, so this header includes the new CMap header, which probably declares them now.

For "gs", the interpreter needs metrics for a font reached through an ExtGState's Font array. That needs a public FontMetricsReader::font(QPDFObjectHandle) that accepts a value or a reference and returns nothing when it is not a font dictionary. The hooks side must still be checked: it has to keep the returned metrics alive for the whole scrub, because GraphicsStateUse holds a raw pointer. While I am in the reader, I am also tightening the ascent/descent checks, so that implausible descriptor values leave the default metrics in place.

Tests should cover several cases. A Type0 font with a CMap whose codes map to non-identity CIDs should keep later text in place after a removal. Mixed one- and two-byte codes should split correctly. An unmapped code should measure the default width. Word spacing should apply only to one-byte code 32. A font set by "gs" should be used just like one set by "Tf".